Opening a sheet reads the whole file, picture included, on the document's own thread, and there is no way to stop it. For large sheets the program stays busy until the read ends. The read should be able to run off the document's thread and be cancellable. A cancelled open should leave no sheet, the same as an unreadable file, and say nothing. A finished load should report exactly the same messages in the same order as today.

Right now OpenSheetFile clears the old sheet and resets state, then calls LoadSheet. LoadSheet opens the file and walks it with the document itself as the SheetWalkVisitor. Each callback writes straight into members: SheetAreaRead, NameChunk (which calls RefreshTitle), and ImageTaken (which stores pixels). Each also calls ShowError as it goes. That design keeps the whole load on the document and on the UI's thread.

My plan is to move the walk into a SheetLoad object that starts from what Carried() copies out: area, sub-sheets and image size. The object collects its results and its messages without touching the document. The UI gets it through RunSheetLoad, so the program can run it on a worker thread. Afterwards Take copies the results in on the document's thread and replays the messages through TellTo, which keeps the order the walk met them. Take returns whether the file opened. A cancelled load must skip Take entirely, and lastLoadCancelled_ records it for LastLoadCancelled().

I keep clearing the old sheet before the load so a big picture is never held twice. Since Take sets title_ directly, the untitled fallback moves into TitleOf, and the constructor and RefreshTitle use it too. LoadSheetFrom goes through the same object, so the non-file path stays consistent.

Tests should check that a threaded load gives the same UI calls, records and pixels as a direct one, and that cancelling leaves no sheet and no calls.